Filters and record evaluation are tied to an index file even though everything they read comes from the table. A filter condition fetches column values by going through the index file to its owning table, and creating a filter or evaluating records requires an index file to hand. That coupling is needless and makes filtering depend on index machinery. Filters should be created against, and evaluate records against, the table itself, and the filter tests should exercise them that way, with the same results as today.

Today TFilter::Create, EvaluateRecord and EvaluateRecords all take a TIndexFile, and TFilter stores a TIndexFile reference as its owner. Every use of it goes straight through Owner() to the TDataFile. GetColumnValue casts its owner pointer to a TIndexFile and calls Owner().GetField. EvaluateRecord and EvaluateRecords first pull the table out and then work on it. ConvertExpression does the same. The index file is only a detour to the table. So the filter API and the column procedure should take the TDataFile directly. GetColumnValue's owner pointer becomes the table, and the header comment that says what the owner is has to match.

Since GetColumnValue is a void* callback, the cast and every caller that passes an owner pointer to EvaluateExpr have to change together. If a test passed the index while the procedure expects the table, it would probably still compile but would read through the wrong type. In the test fixture, the direct EvaluateExpr call, MakeFilter, the EvaluateRecords call and the create lambda in CreatingChecksTheConditionFirst all switch from Index() to the fixture's table_. TRecordBitmaps::AddFilter passes its table_ to Create, and a couple of its own file_.Owner() uses can go to table_ too. That file then needs IndexCursor.h included directly, since it probably came in through another header before. Callers elsewhere that use TFilter::Owner() and expect an index file still need a look.

The tests should pin down that nothing changes in behaviour. Conditions match the same slots as a direct evaluation. Under an OR parent every slot up to the physical count is read, deleted slots keep their bit, and the data file size stays the same. Create still answers ErrInvalidFilterExpression with no filter when it gets neither a condition nor a callback.